The read-me viewer's preview and printing are not yet covered for the case where a machine has no printer. The job's preview should go through the same shared output path as printing, under the title "Report" and print file "PRINT.PRN". When no default printer exists, printing from the read-me viewer should say so in a message box. It should then save the text as a PDF, offering the document's name as the file name. Legacy characters such as umlauts should come out correctly. Without this, users on printerless machines get nothing, or get garbled text.

The read-me tests already pin down that printing the job sends one Print request with print file "PRNT.PRN" and PDF name "BitteLesen-Datei.pdf". Nothing yet checks the preview variant of RPTBITTELESEN (the second constructor argument set to true), and nothing checks what the viewer's own print command, DLGSHOWPATCHES::PSHPRINT, does when there is no printer. The other report jobs (statistics, project lists, the protocol class, the feed viewer) are being moved onto the one output path with the same no-printer behaviour. The read-me viewer should be pinned down the same way so it cannot drift.

I am writing one test with two halves. First, with the output hook installed, constructing the preview job must produce exactly one request of kind Preview, print file "PRINT.PRN" and title "Report", and printed() must be true. Second, on a machine without a default printer, I write a BitteLesen.txt containing Latin-1 bytes and install a PDF file chooser that records the suggested path and returns a file in the test directory. Then I trigger PSHPRINT. On a machine that has a default printer the second half cannot run, so I skip it with GTEST_SKIP rather than letting it print for real.

The assertions are these. The suggested file name, taken through QFileInfo so that only the last component counts, is "BitteLesen-Datei.pdf". Exactly one box appears, with report::kNoPrinterCaption as its caption and text starting with the German no-printer sentence. The PDF, read back with the pdfText helper, contains the line with "größere" correctly decoded. That last check covers the encoding edge case. The file needs QFileInfo included, and it probably needs a pdfText helper like the one the feed viewer test defines.